Encoding a change costs more than it should, and the stored history keeps too much per change. Every reference to another operation is written with its full counter. Inserted text sits between the operation fields, where it compresses poorly. Hashing and encoding redo setup work on every change. I want smaller canonical change bytes and text that compresses well. I want encoding and hashing to be cheaper. The history should be able to keep a compact record per change that points into the canonical bytes, not a full copy of the header. Merging changes that do not apply must still leave a document untouched.

Today `write_id` writes an id's absolute counter and then, if the counter is nonzero, the actor's change-local index. That form serves the object of an op, element references, origins and preds alike. Counters grow without bound, so every reference costs several LEB bytes. Yet a pred or an origin usually points at an op only a few steps back. Inserted text goes inline as a length-prefixed string, mixed in among those varints, so zstd sees text broken up by noise. `ActorMap` pays for an `unordered_map` even though a change rarely names more than a handful of actors.

For ids that an operation refers to, I'll write the actor as its local index plus one, with 0 meaning the null id. The counter goes as a signed offset back from the op's own counter. Since `own` advances by `op.width()` per op, the element typed just before is 1 back. A signed LEB keeps it correct if a reference ever points forward. I'll leave the op's object in the old absolute form, because objects are often the root or were created in much older changes, so a relative form gains nothing there. The decoder sets `own = start_op + width` before each op. It must reject an actor index beyond the table, and a counter that comes out as 0 or above 2^62.

Text gets its own writer. Each `TextInsert` records only the byte length in the op stream, and the UTF-8 bytes are appended to a trailing section, with ASCII written straight through. After the op count, the header of the op area also carries the text length. The decoder checks that this length fits in what remains, splits the rest into an op reader and a text reader, and requires both to be consumed exactly. A text slice that runs short, is empty or is not valid UTF-8 makes the op fail. The `ActorMap` becomes a linear search over `order_`.

The history probably wants to store offsets into arenas, not a full header per change. So the header's parsing and writing move into shared routines. `DecodedChange` then records the change's other actors and `ops_offset`. `encode_change` and a buffer-reusing `encode_change_into` fill those in, so encoding now takes the change by non-const reference, and the header declarations and callers need updating. The decoder takes the header fields from the parsed header and still builds the actor table before interning anything. It now returns an error outright when an other actor equals the change's own actor. The `start_op` bound moves into header parsing. SHA-256 goes behind a helper that keeps one digest context per thread, since fetching the digest each time costs more than hashing a small change. `frame_chunk` gains a zstd level that defaults to 3, so existing callers keep their behaviour.

Thread-local scratch writers mean `encode_change_into` must clear them, and the output too, before use. The ops offset is recorded right after the header, before the op count and text length, and the reader's `ops_offset` marks the same place. The atomicity test I'll keep builds a second change through `encode_change` that names an object that does not exist. The whole set must fail with "unknown object" and leave heads and keys unchanged. The valid change must still merge on its own afterwards.

Beyond that, tests should pin down a few things. Changes must round-trip when they reference several actors, null origins and preds, and non-ASCII text. Re-encoding a decoded change must give identical bytes, so the hash stays stable. Decoding must fail when the text length exceeds what remains, when text bytes are left over, and when an actor index is out of range. An empty document should save and load, and an empty incremental load should apply zero changes.